This file has its own ASCII lower-casing helper and a hand-written case-insensitive comparison when it matches hazard names. The same logic probably exists in other places too. Header keys and hazard lookup should use one shared ASCII case-folding and comparison, so behaviour stays the same and the duplicated code goes away.

Right now the file defines a local `Lower` that folds only 'A'–'Z' to lower case. `HeaderKey` runs each character through it. `FindHazard` builds a `std::string` from `HazardName(h)`, checks the sizes match, and then calls `std::equal` with a lambda that compares `Lower(a) == Lower(b)`. Both are ordinary ASCII-only case folding. I want to use the shared helpers `LowerAscii` and `EqualIgnoringAsciiCase` rather than keep a private copy here. These helpers probably sit with the other string utilities, along with a header that declares them. I still need to check that they exist and that this file includes that header.

The behaviour has to match what we have now. `LowerAscii` must leave any byte outside 'A'–'Z' unchanged, including bytes of multi-byte UTF-8 characters. `EqualIgnoringAsciiCase` must return false when the lengths differ, as the explicit size check does today. If it takes `std::string_view`, I no longer need the temporary `name` copy. Tests should cover three things: a hazard name found with mixed case and collapsed spaces, a prefix that does not match, and a header with non-ASCII bytes that gives the same key as before.